make-sfx always prints progress text, which clutters scripted or batch builds. That includes the summary and the per-disk copy instructions after writing a spanned disk set, the final "wrote ..." line and the note about encrypted entries. It should honour the quiet option and print none of this informational output when asked to be silent. Errors must still be reported.

In write_spanned_set, the code prints a header saying how many disks and entries were written, with instructions to copy each folder to its own disk and start the program from disk 1. Then, for each volume, it prints a line with the disk number, its label from disk_label, and the files written into that folder. All of this is unconditional, so a build run with the quiet option still produces it. The same problem exists in main's final summary and in the encrypted-entries notice from mark_protected, which I am gating on options.quiet as well.

My fix is to guard each of these printf calls with !options.quiet. The folder creation and file writing inside the loop must keep running. That means I should not skip the loop or return early. Only the two prints stop, and the assembly of the files string can stay as it is. Errors raised through the error_code path are not informational and should stay visible, though I still need to check how they are reported. A test should run a spanned build with quiet set and check that stdout is empty, and that every disk folder and volume file is still created with the expected sizes.